Scenes can't use custom shaders or render targets yet. A material that names a shader or a render target draws with the fixed pipeline or untextured, and such components can't be loaded as types. Shaders with uniforms, render targets, and switching drawing into a target should all work.

InitRender registers the render component classes (sprite, transform group, set-colour and the rest) and then creates the default materials. The shader, shader-variable, render-target and set-render-target classes are not registered, so the registry cannot create them. The class id table already has entries for Shader, RenderTarget and SetRenderTarget, and I am adding ShaderVariable at 52. Material properties now declare Holds<TShader> and Holds<TRenderTarget>. ApplyMaterial calls shader->Use(), and ApplyLayerTexture binds a layer's render target. All of that depends on these classes being registered here.

I'll include render/shader.h and render/render_target.h and register TShader, TShaderVariable, TRenderTarget and TSetRenderTarget next to the other render classes. Registration goes before CreateDefaultMaterials, since that is where the existing registrations sit. TRenderState gains ActiveRenderTarget and MaxTextureSize for the target side. A test should load a scene with a material referencing a shader and a render target and check that each component resolves to its registered class.